The burst-mode grabber test asks for only three captures every fourth frame. That gives just two gaps to check, so a miscounting burst could still pass. It should demand a longer burst and still confirm that no extra frames arrive and that the grabber disarms afterwards.

Right now `EveryNthFrameNTimesThenDisarmed` turns on burst mode with a count of 3 and an interval of 4. It opens with the grabber, plays, and starts capturing to `fcTBitmap`. It waits for three captures, then runs events for another 400 ("ten frames more"). Finally it asserts exactly three captures, a disarmed grabber, and gaps of 4 through `ExpectGaps`. Three captures give only two gaps. An off-by-one in the interval counter, or a burst that stops one frame early or late, has little room to show up.

I'll raise the count to 5 and keep the interval at 4. That means four gaps to check and a longer stretch of playback under test. The wait count and the final exact-size assertion must both move to 5 together. Otherwise the test either returns too early or contradicts itself. I keep the trailing event pump so the test still pins down that no sixth capture slips in after disarming. A longer burst does not stress the open path, which runs before capturing starts. Separately, `MediaOpener::Take` resets `build_` while its `lock_guard` still holds `build_->mutex`, which destroys a locked mutex. I'll scope the lock so it is released before the reset.